The report engine's interface for the tables a report iterates is now called a row source, not a data source. The ticket form's constructor still uses the old adapter type and the old method for registering datasets. It should use the new names so it keeps building against the renamed API.

Right now the TRepWeightTicketSample1 constructor loads the single and multi templates. When a module is present it wraps cdsPosSubWeightsTemp in a DataSetSource. It then calls setDataSource on both reports to register frxDBDataset1 under the ticket name and SnapshotsDataset under the snapshots name. The multi-weights dataset is registered only on repMultiWeightsTicket. The engine now exposes report::RowSource and Report::setRowSource, and the ticket adapter has become DataSetRowSource. The header declares its members with that type, so the constructor has to follow. I'm doing a straight rename rather than keeping a forwarding alias, because the other callers are moving too: the CLI template loader, the benchmark and the tests.

Behaviour should not change. The loop over both reports still registers the same two sources. The multi-weights source is still created only when a module exists, and the constructor still attaches it only to repMultiWeightsTicket. The existing rendering tests should keep passing once they use MemoryRowSource and setRowSource. That pins down that the rename left dataset binding intact.